Engine tests have two annoyances. A board state has to be spelled out as nine rows of nine cells, mostly dots, even when only one or two cells matter. That makes the tests noisy and easy to get wrong. The parameterised new-game test also shows up in the test list and in failure output as opaque bytes and numeric indices. We want short board set-ups that name only the rows that matter, and readable names for each parameter case.

Right now SoundState builds its board by passing DrawBoard nine strings. Eight of them are all dots and the first is "一心......." with trailing padding. The shared fixtures header declares DrawBoard in terms of a full vector of rows, with an optional nine-row colour grid. Other test files work around this with helpers of their own, such as a WithRow function built on an Empty constant. I'm moving board drawing into its own support header, which the fixtures header will include. DrawBoard will take a list of row entries instead, each with a row index, the beads on that row, and optionally a colour string. Rows that aren't listed stay empty, and short strings leave the rest of the row empty. DrawFullBoard handles the opposite case, where a filler character covers every row that isn't listed. With that, SoundState needs only {{0, "一心"}}. I prefer this to padding strings in each test, because padding is exactly the kind of thing that gets miscounted. Every caller of the old DrawBoard, and every local helper like WithRow, has to move to the new form, and I'll also need to update the includes.

In the NewGameTest parameters, gtest falls back to printing NewGameCase as raw bytes and suffixes the instances /0 and /1. I'll add a PrintTo overload in the struct's namespace that writes level, targets and pool. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that returns "Level" followed by the level. That only works while the levels stay distinct, which they do for 1 and 3. Both existing tests should pass unchanged under their new names.